In the shadow walk, every child of a node that segments entered is pushed and later visited. Each visit runs its own node test against the parent's entered segments, even though most children meet none of them. This wastes time in scenes with many small children. The aim is to test all children of a node against those segments together, when the node is expanded. Children that no segment enters should be dropped without a visit, and which segments end up blocked must not change.

Today a RayLevel carries, per ray, only its `id` and the per-quantity lanes in `values_`. `reserve` sizes both for the ray count plus padding, and `copyFrom` copies `count` ids and the used blocks of values. In the shadow walk, each popped node computes its radius and position relative to the light and runs `testShadowNode` over the rays in its parent's level. Siblings repeat that work over the same rays one at a time. The plan is to sweep all children of a node at once over the segments that entered it. The sweep records, per segment, a bit for each child the segment enters. A later visit to that child then only gathers segments whose bit is set, with no test of its own. So the level needs a second per-ray lane, `childBits`, of a new `ChildBits` type (uint32_t, one bit per child tested together).

The bits have to live in RayLevel and not in some side table. That way they sit next to `id`, indexed by the same k, and the shadow walk's collect step reads them in the same order. Where the level grows, the bits must grow with it: `reserve` makes room with the same `kRayLevelPadding` tail, so vector loops can overrun safely, and `copyFrom` copies them. The append path for a single ray probably needs a look too, if the walk ever appends into a level it later collects from. The hit walk shares the levels and simply ignores the bits. A test should check that shadow results, meaning which rays end up blocked, match the per-node test exactly. It should also check that a level copied or reserved again keeps each segment's bits aligned with its id.